The broadcast measurement reports how high the true peak is, but not where in the file it falls. The loudness graph and the report therefore cannot point to the spot, and anyone checking an over-peak file has to search for it by ear. The measurer should also report the peak's position. It only needs to be accurate to within one decoding chunk. It must come out the same whether a file is measured in small pieces or in large pieces that get weighted in two halves.

At present ScanPeaks raises mPeak and mSamplePeak chunk by chunk but keeps no record of where either one rose. Process adds to mFrames before scanning. ProcessHalves scans the first half and the second half in lockstep, so a simple running frame count would put a peak found in the second half at the wrong place. I plan to pass the chunk's first frame into ScanPeaks. For this, Process has to scan before it advances mFrames. ProcessHalves needs the start of the piece plus `at` for the first half, and that start plus `pHalf` plus `at` for the second. ScanPeaks will compare the larger of the two peaks before and after the scan. When it goes up, it stores that chunk's start in mPeakFrame. Begin resets mPeakFrame, and the new accessor returns nothing whenever TruePeak() returns nothing.

The position is the first frame of the chunk, not the exact sample. That keeps the kernel loop as it is, and the error is at most one chunk. A peak that ties an earlier one does not raise the maximum, so the earlier position stands. The declarations also need updating, and probably the report's figures, to carry the frame along.

In the existing test that compares small and large pieces, I'll put one click well above the noise at 7 s plus 1234 frames. That falls in what the large pieces weigh as the second half. For both measurers the reported frame should be no later than the click and less than 2048 frames before it, so it lands in the chunk holding the click.